The compiled fill-table lookup now has two kernels. They differ in the order of the coefficient axes and in how the lower medium's factor is computed. A table file's format version decides which kernel its coefficients are for. The C++ loader already picks the kernel, but the Python binding for `FillCore` builds its table from a dict of arrays alone, so a Python-built core cannot be told which kernel to use. Python needs to pass the kernel explicitly, see the valid range, and read back the kernel a core was built with, so lookups match the file bit for bit.

Right now the `FillCore` constructor takes only the `arrays` dict. It fills a `vx_fill::Table` from those arrays and calls `t.check()`. It never touches the table's kernel, so the table keeps the default from the struct, which is `KERNEL_MAX` (kernel 2). A version-1 or version-2 file loaded through Python would then be read with the wrong axis order, since `Table::axis` maps (rho, z, zp) for kernel 1 and (zp, z, rho) for kernel 2. The results would be wrong without any error.

I'll make `kernel` a required argument of the constructor rather than an optional one that defaults to the struct value. A silent default is exactly what causes the mismatch. The Python table class probably maps format version to kernel (a `KERNEL_OF` in `_tablefile`), the same way `kernel_of_format` does on the C++ side, and that code still needs to pass the value through. I set `t.kernel` before `check()`, so a kernel outside `KERNEL_MIN..KERNEL_MAX` raises the existing "corrupt fill table: lookup kernel" error instead of being accepted. I'll also expose `FILL_KERNEL_MIN` and `FILL_KERNEL_MAX` as module attributes, so Python does not hard-code the range. A read-only `kernel` property lets callers and tests confirm what a core was built with.

Every caller that constructs `FillCore` has to pass the kernel, and those callers still need a look. Tests should pin down several things. A core built with kernel 1 and one built with kernel 2 report those values through `kernel`. Kernels 0 and 3 are rejected. A file of each format version gives lookups through Python identical to those through the C++ `FillTable::load` path.